Zooming or re-plotting a trend view is slower than it should be. Each pass decodes every record's time stamp again, computes the join flags again, and copies the times into every trace's points, even though the view's interval and its times never change after creation. Later plots should reuse the times and joins from the first full read, so zooming stays quick on large files.

Today LoadAndPlot calls ReadTraceWindow, which decodes the time stamp of every record in the zoom window. The view then builds the join flags lazily with JoinFlags(v.Times, Period().GapSeconds) and hands each trace a span over Times and over the flags. The graph probably copies those spans once per trace. The times depend only on the records, and every zoom window lies inside the interval read when the view is created, so that decoding and join work repeats without need. I will give the view a member, IntervalTimes_, filled from the first read: the whole interval's times, joins and first record index. Later calls pass it in, and ReadTraceWindow slices the shared times and joins when the window fits inside it, reading only the value columns.

Because the times become a shared, refcounted TSharedXs, every trace can take the same object along with the joins, and I can move the values in rather than copy them. One edge case is a slice that starts partway through the interval: its first join flag must be forced to 0. Another is a window with no trace columns. The AnyAtLeast1000 scan can use the reader's per-column highest value. Tests should check that v.Joined matches JoinFlags over the times, and that gaps still break joins.